Pressing Run can freeze the whole launcher window. When the desktop does not answer, for example when the session bus takes the connection and then stays silent, opening a path blocks without end. The window has to keep responding while an open is pending, report the failure once its bounded wait runs out, and still be able to close meanwhile.

Today RunCurrent calls OpenPath directly on the stored bytes, and OpenPath waits for every answer it needs, however long that takes. GIO may wait on a hung session bus forever, and because this happens on the GUI thread the window stops repainting and cannot be closed. I want the header to hold a PathOpener that runs the open while the event loop keeps going. The form creates it in the constructor and connects its Finished signal so that a failure is rethrown inside ErrorGuard::Guarded. That way the failure appears as if Run had raised it, and the existing error box keeps working. If the user presses Run again while an open is still pending, nothing happens. I'll write that rule into the class comment and leave the details to PathOpener.

Tests can no longer assume the error box is up as soon as the click returns. So I expose RunPending() and have the helper wait until it turns false before reading the box text. The existing checks still have to hold: no path means no box, a missing file gives "No such file or directory.", and the panel stays unchanged. A separate suite should point at a bus that listens but never accepts. That pins down three things: the window keeps going while it waits, the user is told once the bounded wait ends, and the window can close during the wait.